Our picture readers refuse a file whose header claims far more pixels than the file can hold, but only in some cases. A short JPEG whose scans cannot fill the size its header claims, or a compressed TIFF (deflate or LZW) of a few kilobytes claiming thousands of pixels on a side, should be refused with "more than the file can hold" before anything large is allocated. A TIFF whose compressed data are damaged currently reads as a black picture; it should be refused as damaged. Compressed TIFFs from other programs must still read correctly.

The hostile-sizes test covers a JPEG built by `claiming` with 65000 on a side, an uncompressed one-strip 8-bit grey TIFF of 186 bytes refused as "truncated", bitmaps, and files that are pipes or device links. Each row checks that loading fails and that the reason contains the expected text. Compressed TIFF is not covered at all. The JPEG row is also one extreme case, with a claim so large that any size check catches it. It says nothing about a file whose claim is only moderately larger than its data could decode to.

The cause is probably in how the size check works. For an uncompressed strip, the bytes a picture needs follow from width, height and depth, and a short file shows up as truncated. For deflate, LZW or JPEG scans, the header size cannot be checked against the file length that simply. A reader that allocates the claimed frame and then decompresses into it can be made to allocate gigabytes by a tiny file. Damaged palette and tiled TIFFs that come out black suggest a second fault: decoder errors are probably ignored, and the zero-filled buffer is returned as though it were a real picture.

I want to bound the claim by what the file's data can decode to, and refuse anything above that bound. A fixed pixel cap would be simpler, but it would reject genuinely large pictures and still admit a small file claiming just under the cap. For JPEG the bound comes from the scans. The new seed is 1.6 KB, its header claims 1.4 megapixels, and its scans hold at most 0.5. For TIFF it comes from the strip or tile byte counts and the most a given compression can expand them. The seeds are 64 x 64 in one 4 KB strip, with headers claiming 2200 x 2200 (deflate) and 3500 x 3500 (LZW). Neither codec can make those bytes into that many pixels. Decoder failures in the middle of the data must become a "damaged" refusal and not a silent black frame. I have three seeds where 24 bytes in the middle of the data are overwritten: a deflate palette, an LZW palette, and deflate tiles. The reader code still needs a careful look to find where it allocates and where it swallows codec errors.

The tight bound must not break files other programs write. The risky layouts are compressed strips spanning several rows, tiles that overhang the picture's right and bottom edges, 16-bit data with a horizontal predictor, PackBits RGB, and a deflate palette expanded to RGB. Overhanging tiles especially could trip a bound computed from the picture size and not from the tile grid.

So alongside the new refusal rows I add a `compressedTiffsRead` test over five 50 x 37 corpus files. It compares them pixel by pixel with a frame built from (x * 7 + y * 13) % 251. For Mono16 each sample is (x * 700 + y * 1300) % 65521, written little-endian. For RGB8 the second channel is 255 minus that value. The third is v * 7 % 256 for the palette file and x * y % 256 for PackBits. This pins down that decoding stays exact, not merely that loading succeeds.

In the test file I also add a small `seed` lambda so the corpus rows read cleanly, and I update the header comment to mention data that do not decode. The corpus needs the new TIFF and JPEG files, and the readers themselves need the new bounds and error checks.